The include blocks in several push subscription and client sources and tests are out of alphabetical order, with push/client and push/subscription headers interleaved. This makes includes hard to scan and causes needless merge churn. They should be in plain sorted order, with no change in behaviour.

The test file's include block has drifted. platform/testing/manual_clock.h sits between platform/runtime/runtime.h and platform/sim/app_image.h. tests/push/subscription/passive_adapter.h comes before the push headers. push/subscription/notification_settings_adapters.h precedes push/client/reraviror.h. The other sources show the same mixing of push/client and push/subscription paths. Nothing enforces an order, so each edit appends wherever is convenient.

I will reorder each block lexicographically by full path: platform/… first, then push/client/…, push/subscription/…, testing/…, and tests/… last. I am not regrouping by module or adding blank-line sections, so the order stays mechanical and easy to keep. The set of headers in each file stays exactly the same. The one real risk is a header that quietly depends on something included before it. Moving it could then expose a missing include. A full build of every touched file and a run of the test suite should confirm that the headers are self-contained and that nothing else changes.